When a package is built without an explicit upgrade code, the settings file's Upgrade Code under Product Information should be used instead. The settings file already carries that value, so users should not have to supply it twice. The finished package should verify against that code and keep it in its settings.

The build takes its upgrade code from PackageInputs::upgradeCode. The main class can already come from the settings file alone, but I believe the upgrade code cannot. An empty upgradeCode is probably one of the bad inputs that RefusesBadInputsNamingTheProblem covers, even when the ini has the value. The fix is to read Upgrade Code from [Product Information] with the same ini lookup used for the main class. Doing that inside the build, rather than making each caller parse the ini first, keeps the fallback in one place. An explicitly given code should still take priority. If neither source has a value, the build should still refuse with a clear message. Section and key matching should probably follow the same rules the main-class lookup already accepts.

The test clears upgradeCode and gives an ini that has only the upgrade code. It then checks three things. First, inspectPackage accepts the executable when told to expect "{FROM-FILE}". Second, the embedded settings text still resolves Main Class to demo.Main. Third, the output ini keeps Upgrade Code as "{FROM-FILE}".